Past the part of an MP3 that opening indexes, the reader turns a byte place into a time using the encoder's tag or the mean bit rate. In files whose bit rate changes, times far into the file come out wrong, and bookmark ranges show them. Times should come from the frames themselves, and the length should be exact once the end has been asked for.

Today the test checks that bytes_to_time at get_size() agrees with get_duration(), and both are estimates beyond the index. The estimate is fine for a constant rate, but with a variable rate the time of a far place can be off by a lot. Scaling the estimate better would not fix this, because only the frames before a place tell its time. I want bytes_to_time past the index to count the frames up to that place. It should probably go on from where the index stops and extend it, so it need not start again each time. Asking must leave the reader where it was, so playback still starts from its first sound frame. time_to_bytes should find the right frame the same way.

Reaching the end by asking, not only by reading, counts every frame, so the duration becomes known exactly. In this test I pin that bytes_to_time(get_size()) equals the frame count times frame_seconds within 1e-9, and that get_duration() then gives the same value. The existing 0.05 check on the duration beforehand stays as it is, since before the count it is still the estimate. The real-file tests cover tagged and untagged variable-rate files, and the bookmarks test covers a tagged one.